Scanning a word and deciding whether it is a reserved word happens for every identifier in the input, and today it costs too much. Every byte of every word gets extra per-byte work towards a reserved-word key, even for words that can never be reserved, such as ones with digits or other non-letter characters, or words longer than any reserved word. This should be cheaper. The results must not change: word length and reserved-word detection, case-insensitive, must stay exactly as they are, including for short words at the very end of the input.

Today `word_at` runs one loop that classifies each byte with `byte_class`, keeps a `letters` flag, and for the first `kPacked` bytes folds each one with `fold_to_letter` and shifts it into `key`. Only after that does it look at the length and check `kWordTable`, or compare against "ascending" or "descending". So the folding and packing run even when the word has a digit or is too long to be reserved. I want the scan loop to do nothing but find the end of the word and OR the byte classes into a `seen` mask. Then I return early unless every byte was a letter and the length is at most 10, since the longest reserved word, "descending", has 10 letters.

Only for words that pass that check do I build the key. On little-endian targets, when `rest` has at least `kPacked` bytes, I can copy them in one go and set bit 5 of every byte with `0x2020202020202020`, which lower-cases ASCII letters. For a word shorter than `kPacked` I then mask off the bytes that follow it. Otherwise the key stays zero, and I fall back to the old per-byte fold. A real key can't be zero, because n is at least 1 at that point. Because of the early return, the `n > 0` guard and the final `false` branch are no longer needed.

Some things need checking. `seen != kLetter` is only right if the classes are distinct bit flags and `kLetter` is its own bit. OR-ing in 0x20 matches `fold_to_letter` only if `kLetter` covers exactly ASCII letters. The constant assumes `kPacked` is 8. Tests should cover mixed-case reserved words, reserved words at the end of input with fewer than `kPacked` bytes left, words followed by more text, lengths 9, 10 and 11, near-misses like "ascendinx", and words containing digits.